Geocaching .loc files whose start tags are split across lines, with attributes on the following lines, are not read correctly, and waypoints come out wrong. Such files are valid XML, so each start tag should be read as a whole, wherever its line breaks fall.

I expect the LOC reader works on one line at a time and looks for a complete start tag and its attributes within that line. When `<coord` is on one line and `lat="36.5"` and `lon="-86.25"/>` follow on later lines, those attributes are probably never matched. The same goes for `<name` with ` id="GC9">` on the next line, where the id becomes the waypoint's Address. I still need to check where the reader splits its input before I settle on the fix.

The narrowest fix is to keep collecting text from a start tag's `<` until its closing `>`, then hand that text to the existing attribute parsing. This is simpler than replacing the line-based reading altogether. Edge cases are the XML declaration spread over two lines, a self-closing `/>` several lines down, and CDATA content that follows a `>` on the same line. The test uses the parameterised LocReaderTest fixture so it runs under each of its parameters. It should pin down exactly one POI with Address "GC9", Name "Spread", Latitude "36.5" and Longitude "-86.25".